The ratio lines at the end of the benchmark, which compare mode C with mode D against the ratio target and the worst-case target in microseconds, rest on a single timing per benchmark. When the machine's load shifts during a run, one mode is slowed and the other is not, and the ratio swings. When repetitions are asked for, only one of them counts. The ratio lines should instead reflect every repetition of each benchmark, in a way that one disturbed repetition cannot skew, so that they can be trusted from one run to the next.

Today RatioReporter overrides ReportRuns. For each iteration run it stores the adjusted CPU time in nanoseconds in a map keyed by run.benchmark_name(), so each run overwrites the one before it. Main then reads that map by the plain benchmark name to work out per-line times and ratios. With repetitions, only the last repetition survives. The full benchmark name probably carries extra parts in that case, so a lookup by the plain name through operator[] may even come back as 0. Aggregate rows are already skipped by the RT_Iteration check, and that check should stay.

I want to key by run.run_name.function_name, gather every repetition into a vector, and hand Main a map of medians. For an even count the median is the mean of the two middle values. A vector is only created when a time is pushed, so it is never empty. I choose the median rather than the mean, or the mean aggregate the library can compute itself, because with three or more repetitions a median ignores one outlier repetition. I also want the repetitions run interleaved, so that a change in load hits C and D alike rather than one whole block. The comment should say so.

Medians sorts the stored vectors in place, which is harmless because it is called once after the runs. Main's reference to the old map becomes a local map taken from Medians(). I still need to check that <algorithm> is included for std::sort. A test should confirm that a single repetition gives the same numbers as before, and that an odd and an even number of repetitions each give the right median under the plain name.